When the ICMS assessment is generated, the E110 debit and credit totals do not always equal the sum of the VL_ICMS values in the C190 groups of the exit and entry notes. Where part of the ICMS is deferred, or a group has no ICMS base, the totals come out different. The tax authority's validator checks these totals against the C190 sums and rejects the file. E110's totals should match those sums, and its balance fields should follow the standard's formula. IPI item values should also reach the IPI assessment when it is enabled.

In fechaNota, each C190 group's ICMS share p is the rounded Valor_Icms plus the adjustment a, plus the remainder k on the last group. Today p goes to ApuracaoICMS_E100 as a debit when m_tpNatUltima is "1" and as a credit when it is "2". Right after that, r->VL_ICMS is written as p minus Valor_Icms_Dif, or zero when Base_Icms is not positive. So the assessment receives the deferred portion, and also any ICMS for groups with no base, which the C190 line leaves out. That is why E110 and the C190 sums disagree.

The simplest fix is to compute r->VL_ICMS first and pass that value to the assessment, so both come from one number. I could instead rebuild E110 afterwards by summing the C190 records, but the accumulator already exists and only needs the right input. The last group still carries the remainder k through p into VL_ICMS, so nothing is lost there. A zero-base group now adds nothing, which matches what its C190 line says. Separately, GravaC100 should pass each item's CFOP, CST_IPI, IPI base and IPI value to BuscaTotalNotaE500 when CbE500 is on. How that feeds the E500 records probably still needs a look.

The test fixture has to turn on CbE100 and CbE500 so those blocks are actually written. The test then sums field 7 of each document's C190 groups, split by whether the C100's field 2 is "1", and expects E110 field 2 to equal the exit sum and field 6 the entry sum. It also checks the balance: the saldo is debits plus adjustments and credit reversals minus credits, adjustments, debit reversals and the previous credit. If the saldo is zero or positive, field 11 equals it and field 14 is zero. Otherwise field 11 is zero and field 14 is its negation. Finally, field 13 should equal field 11 minus field 12.